The C++ sources and tests are formatted inconsistently. Short function bodies and loop bodies sit on one line in some places and not in others. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and long initializer tables and string concatenations are wrapped by hand in different styles. This makes reviews noisy, because any edit near such code tends to reflow it. The wanted outcome is that the project's configured formatter is applied everywhere, in this test file and its neighbours, so the code is uniform and later changes show only real edits. Behaviour must not change.

This is a formatting pass. The goal is to make every file look the way the project's formatter wants, so nothing here should change what the code or the tests do. At the moment the test helpers are written as one-liners, for example the tc wrapper around CTimeCode::fromFrames and the loopNumbers loop that pushes each getNumber(). Some assertion loops, like the one adding loops at frames 200, 300 and 400, also keep their body on the same line. The lambdas that return a pair from getNextSign and getPreviousSign are single long lines that go past the column width the rest of the file keeps. The neighbouring files show the same patterns: one-line constructors and destructors in the CVarE implementation, a hand-aligned header-key table, and long literal concatenations in the format tests.

The cause is that the code was written without running the formatter, or under different settings. The settings the formatter applies do not allow short functions or short loops on a single line. They enforce a column limit and align trailing comments in a consecutive block. I would rather run the tool over the files than fix them by hand. Hand edits would drift again, and a later run of the tool would undo them anyway. The point is that the formatter's output becomes the fixed state.

Some of the tool's output looks odd, and I accept it instead of working around it. The clearest case is the three updateLine calls that take a lambda followed by &bOk. Because the lambda is not the last argument, the tool breaks the line right after "updateLine(" and puts all the arguments on the next line. The "// now 200..250" comment stays on the last line. I could rewrite these calls, for example by naming the lambda first. But that would be a code change mixed into a pure reformat, so I leave the calls as they are. Likewise, the clear() trace-line array gets repacked into two aligned columns. The strings and their order stay exactly the same, so the loop that searches for each one in turn still sees the same sequence.

The edge cases I care about are string literals. Splitting a long literal into adjacent literals keeps the same bytes, because the compiler joins them. This covers the XXE payload in the format tests and the loop XML in the document test. The one to check closely is the "a\x01" "b" pair. It must stay as two literals: if they were merged, the b would be read as part of the hex escape. The tool keeps them separate and only puts them on different lines, so the control character test still builds the same text.

Comment alignment changes only whitespace, for example around "at the closing sign's frame" and "one frame later". In another file a long trailing comment gets pulled back to a single space before it. Neither affects anything.

To verify, the full test suite should build and pass without any change to expectations. In this file that means the VarE tests for loop numbering, line lookups, sign lookups, updateLine ordering and the clear trace. Running the formatter a second time should produce nothing new. Probably the project's CI or contributor docs should then check formatting, but that still needs a look. It is also worth pinning the formatter version, since different releases can wrap some constructs differently.